The converter's test sources are formatted inconsistently. Some loops and conditionals put the opening brace on its own line, `else` sits on a separate line from the closing brace, and long expressions are wrapped in different ways from file to file. This makes the tests harder to read and review, and it adds formatting noise to unrelated changes. All test files, including the animation converter tests, should follow one consistent layout. The change should touch layout only: no test should differ in what it checks or how it behaves.

This file currently uses Allman-style braces throughout. The `for` loop over `words` in `ReadAni`, the `word >= 0xF000` check, and each `for (const Case& c : cases)` loop in the Flickra tests open their brace on a new line. So do the conditionals on `t.converted`, `!c.passes` and `c.id`. In `OffsetsStopAt0xEFFF`, the `else` stands alone between two brace lines. The expected summary in `EmsAnimations` is broken after a trailing `+`, with the second operand pushed far to the right. None of this is wrong, but it differs from how the neighbouring test files are being laid out.

The root cause is that no single style is enforced, so the test files differ in layout. The fix I want is mechanical. I'll run one formatter configuration over the whole test tree instead of tidying this file by hand. Hand edits would drift again and leave the other files inconsistent. Applying the same rules everywhere gives attached opening braces, `} else {` on one line, and long expressions reflowed to the column limit. Related files pick up the same treatment: binary operators move to the start of continuation lines, multi-member structs are spread over several lines, includes are sorted, and trailing comments are aligned.

I did consider moving everything the other way, to Allman braces, since this file and several others already use it. But some test code already has attached braces and operator-first continuations. Converging on that keeps the amount of churn manageable and matches what the formatter will keep producing. Either way, the important thing is that the layout comes from a tool, not from taste.

Some edge cases need care. The case tables in these tests are aligned by hand: `{{409600, 500000}, Bytes(...), true}` and the per-model rows in `ProfileLimitsAtAndOnePast` and `LastFrameDecidesTheMode`. I want them left readable, not collapsed into one long line. The explanatory comments above loops, such as the arithmetic leading to 0xEFFF, must stay attached to the code they describe. In another test file the formatter reorders includes, moving `Documents/CDocument.h` to the top and `QtPrinters.h` ahead of `<QDir>`. That is only harmless if each header is self-contained, so I probably need to check that nothing relied on the old order. The reflowed `EXPECT_EQ` in `EmsAnimations` keeps the same ternary and concatenation order. Only the line break moves, so the message it compares is unchanged.

Because this is a layout pass, nothing else in the logic should need to change. Every edit should be whitespace-only, apart from the include ordering. When I review the result, I'll confirm that no token changed in this file: the loop bounds like `2 + 2 * i + 1 >= file.size()`, the `0xFFF` mask, `0xEFFF + 8162`, and the message ids such as `id_pictures_too_big`, `id_mask_storing_error`, `id_animation_not_ems` and `id_too_much_frames` must all read exactly as before.

There is no new behaviour here to pin down with a new test. The check is that the test targets still compile and every existing test still passes with the same expectations. It would also be worth confirming that running the formatter a second time produces no further edits. That shows the tree is now stable under the chosen rules and that future changes will only show real differences.